TOBIT currently refuses the CLUSTER option, and only PROBIT and LOGIT offer clustered standard errors. Users fitting censored models on grouped data need the same cluster-robust covariance, with or without CLHC0. It should agree with R's vcovCL on an AER::tobit fit, for the coefficients and for sigma.

In cmd_choice, covariance_from_options reads CLHC0 and CLUSTER into control.covariance. refuse_covariance_with is then given a name to reject. When the command is C_TOBIT that name is "TOBIT", so a clustered request stops there. I want to drop the TOBIT case from that conditional and keep ORDERED and HETCOV as refusals. ORDERED is checked first, then HETCOV. The clustered branch after it builds the cluster rows, and the estimator then uses the score sandwich in place of -H^-1. The Tobit likelihood probably still needs a look to make sure it supplies per-observation scores for sigma as well as the coefficients. The comments on the CLUSTER option and ChoiceControl also need to name TOBIT, and the ChoiceOptions comment should drop its list of models.

The test should censor Y at zero into YC and request four standard errors, including sigma. It should compare them with vcovCL's HC1 and its HC0 with cadjust=FALSE. Sigma's reference comes from the delta method on Log(scale), tb$scale times sqrt(V[4,4]). survreg's stopping rule leaves only about 10 digits, so the tolerance must be looser than the 1e-11 used for probit and logit.